The `set` command's VCore options (--STATE-vcore) quietly rewrite what the user types. Stray characters are dropped, and out-of-range voltages are clamped, with only a note on standard error. A command line is not an interactive box, so a typo or an impossible voltage should be refused with an error that names the option and says what is expected. Otherwise a script could write a voltage the user never asked for.

Today addBoxEdit turns commas into points and runs the text through validateVcoreText, the same validation the window's boxes use. It rejects the value only if parseVolts fails on the validated result. When validation changed the text, it pushes a note saying the value "was set to" something else and stores the validated text. So ",1,2" loses characters and 0,5 or 1.4 get clamped into range. That leniency suits a box being typed into. On a command line it guesses at a mistake. I want a strict check instead: the value must be digits with at most one point or comma and at least one digit. Anything else gets an error naming the option and giving 1.2 and 1,2 as examples. After parsing, I compare against kVcoreMinVolts and kVcoreMaxVolts inclusively and report the range, built with formatVolts, when the value falls outside. Valid text is stored as typed, after the comma swap.

Because nothing is altered any more, SetRequest::notes has no purpose. I remove it and update the comments on BoxEdit and makeSetRequest, and whoever printed the notes probably needs adjusting. The edit scenarios that expected clamping or dropped commas ("voltages_clamped", "leading_comma_dropped") have to go. Tests should cover several cases: rejection of ",1,2" and of inputs with two separators, a lone "." or letters; rejection of 0,5 and 1.4 with the range message; and acceptance of both exact limits.